Pascal scripts run by the script host can work with forms, buttons, edits, labels and timers, but not with menu items. A script cannot create a TMenuItem, set its caption or enabled, visible and checked state, build sub-menus, ask how many items a sub-menu holds, or trigger a click. Scripts ported from Delphi that build or change menus at run time fail to compile or to run. The host should offer TMenuItem, from the Menus unit, as a class that scripts can reach by name. Reflection and the generic member routines should reach it the same way they reach the other controls.

The control-class table currently builds a TQzMetaClass for each class the host exposes: control, form, button, edit, label and timer. Classes() hands them to the engine, parents first. Each one is a function-local static that lists its properties, usually Qt meta-properties through QtProperty or Explicit getters, and its methods. There is no entry for a menu item, so scripts cannot name TMenuItem or use it. A TPsMenuItem wrapper type lives in its own host header, and I mean to describe it the same way, as a TComponent descendant in unit Menus.

The awkward part is that TMenuItem's members refer to TMenuItem itself. Add and Remove take an item parameter, and that parameter's TQzTypeRef needs a pointer to the class being built. Returning a static initialised from an immediate expression would not let me take &c while filling it. So I keep a default-constructed static c and fill it from a one-time lambda stored in a static bool. The self-referencing type ref can then point at &c. Caption, Enabled, Visible and Checked map to the "text", "enabled", "visible" and "checked" meta-properties, which probably come from a QAction underneath. Count is an explicit getter. Add and Remove share one signature, so a small helper builds a method from a member pointer instead of two copied lambdas. Click is a plain procedure.

The constructor takes an AOwner of class TComponent. If no argument is passed, or the argument is not a TComponent, the owner is null, and the engine takes ownership of the new item through Own. Add and Remove receive whatever dynamic_cast gives, so a non-menu-item argument arrives as a null pointer. How TPsMenuItem handles null still needs a look.

Other code has to change alongside. The header comment and declaration must list MenuItemClass, and Classes() must include it. Scripts also expect Item[i] indexing through a default Items property, so the default-property table gains a TMenuItem entry that reads Items(i) and raises EListError when the object is not a menu item. Tests should create an item with and without an owner, set and read back the four properties, add and remove sub-items and check Count, and confirm that Click fires OnClick. They should also resolve TMenuItem by name through the reflection helper and check that it reports the Menus unit.